The graphics device gives the engine no way to learn when the GPU has finished the commands given so far. Code that must not get ahead of the device, such as staging readbacks or resource reuse, cannot wait on it or poll it with a timeout. Add fences to the device interface, in the OpenGL module and in the test recorder.

The export list binds device operations and timer queries. Nothing in it lets a caller ask whether the device has caught up with a point in its command stream. I am adding three operations to GS_DEVICE_EXPORTS: create, check-passed with a nanosecond timeout, and destroy, all under the gs_fence_t typedef. That raises the count from 148 to 151, so the comment about 84 device_* and 67 gs_* operations has to match. The GL module needs its own struct gs_fence in this internal header. In GL the natural handle is a GLsync from a fence sync object, so the struct holds just that, much as gs_timer holds its query pair.

The implementation goes in a new gl-fence.c, so the file-layout comment at the top of the header should list it. Those functions still need writing, with client-wait semantics and a delete on destroy. The recorder's fences pass at once unless a test holds them. Tests should pin two things: a held fence times out and returns false, and releasing the hold wakes a waiter.